MATCH SHORTEST today finds the fewest-edge path over every edge type and ignores the bracket's edge type, depth range and the path predicates. A path that fails an ALL or NONE predicate is then dropped, even when a longer path that passes exists. Users expect SHORTEST to return the shortest path that satisfies the pattern and its ALL/NONE predicates.

Right now the shortest-path statement calls db.bfs_shortest_path(from, to) with no constraints. Path predicates go through eval_path_predicate, which walks the bound path's _path_keys and, inline, reads each node's stored text, skips anything that is not an object record, extracts pred.field and applies eval_cmp. If the BFS lands on a path where ALL or NONE fails, the row just disappears. ALL and NONE hold on a path only if they hold, or fail, on every node of it, so they can be pushed into the search as a node filter. ANY and SINGLE depend on the whole path, so they still get checked afterwards on the one path found.

To make that filter possible I'm pulling the per-node test out of eval_path_predicate into path_node_test(db, pred, id, scratch) and declaring it in this header. The search then uses the same semantics as the post-check, including false for a missing or non-object node and a null value when the field is absent. eval_path_predicate will call it in its loop. The BFS also needs to honour edge type and min/max length, and a min length above the distance means a walk may revisit nodes. Tests should cover a detour around a node that fails ALL, a type-filtered edge, and the depth bounds.